The WSQ decoder zero-fills its reconstruction scratch buffer before passing it to the inverse transform, which fully overwrites it anyway. That costs a full pass over memory on every decode. Drop the redundant initialisation, keep the existing allocation-failure error code, and match the encoder.

Today wsqDecode allocates its reconstruction scratch as a std::vector<float> and calls assign(area, 0.0F). The only use is as a work area for detail::reconstruct, which probably writes every element before reading it. The encoder is being switched to std::make_unique_for_overwrite for its image, scratch and coefficient buffers on that basis, so I'll do the same here with a std::unique_ptr<float[]>. I considered vector::resize, but it value-initialises floats just like assign, so the zeroing stays. The new buffer gets no initialisation, so I need to check that reconstruct really writes before it reads. I also need to add <memory>.

The bad_alloc catch still maps to kReconstructAlloc, and the call passes scratch.get() in place of data(). A test should decode known WSQ streams and compare pixels byte for byte against current output, ideally under a sanitizer that catches reads of uninitialised memory.